When a table is plugged in but cannot be read, the error is shown and the window switches to its finished state. The Update button disappears and only Quit is left, even though no update ever ran. Plugging in a table that reads fine does not bring the Update button back, so the user has to restart the application. An error that does not end an update should not end the session: the next table that is read should make Update available again. Once an update has really succeeded or failed, Update should stay hidden as it does now.

Today slotShowError always stops the progress animation and calls ShowFinishedControls, whatever caused the error. That hides the Update button, shows Quit and disables the progress bar. slotDeviceArrival only fills in the serial and firmware labels and calls UpdateControls(false). It never restores the Update button. So a read failure on one table permanently disables updating for every table plugged in afterwards. The root of it is that the window cannot tell an error that ends an update from an error that only concerns one table.

I will track two states in MainWindow. The first is whether an update has been started and its outcome not yet shown. I set it in slotLaunchCustomFWUpdate right before mController->StartUpdate, which is after all the confirmations have passed. The second is whether an outcome has been shown. slotSuccessfulUpdate always sets it. slotShowError sets it only if an update was pending, and clears the pending flag in every case. slotDeviceArrival then restores Update, as the default button with the progress bar enabled and Quit hidden, through a new ShowReadyControls helper, but only when no outcome has been shown. I do this rather than skipping ShowFinishedControls on non-update errors. The failure still needs to look final at the moment it happens, and only a later good arrival should reopen the session. The header needs the new helper and both flags. I also reflow the ternary in slotSuccessfulUpdate.

The edge cases need care. After a successful update the user replugs the table, and that arrival must not bring Update back. Several read errors in a row must keep the window recoverable. An error during an update must count as final. A test should pin down error-then-arrival showing Update again, and success-then-arrival keeping it hidden. Exercising MainWindow in a test probably still needs a look.